With glow or a blurred drop shadow switched on, the bounds reported for decorated lettering take in only the sharp layers. The soft light that bleeds past the outermost ring falls outside that box and gets clipped or left out wherever the bounds are used. The reported area should cover the full visible extent, soft effects included.

Right now `decoratedBounds` takes the text rectangle and widens it by the `LayerPlan::Reach` from `plan.reachFrom(0, 0)`, and nothing more. That covers the sharp rings and shadow offset. The renderers now blur the glow copy of the outermost layer and soften the shadow layer, and that light spreads beyond the layer edges, so the box is too small. I'll read `softEffectsOf(settings)` and work out a spread. For the glow it comes from `blurReach(blurSigma(glowRadius))` when glow is on, and for the shadow from `blurReach(blurSigma(shadowBlur))` when `shadowIsOn(settings)`. I take the larger of the two and pad all four sides evenly.

The maximum is enough because both blurs sit around the layers. I don't need to attach the shadow's spread to its offset, since the offset is already in the reach. Padding symmetrically may overestimate a little, which is fine for bounds. The early return for empty text or no layers stays as it is. Tests should check that enabling glow or a blurred shadow grows the rect by exactly `blurReach`, and that with both off the result is unchanged.